When a deleted NTFS file is recovered, a small file whose data lives inside its MFT record comes back stamped with the time of the save, not its own modification date. Larger files whose data sits in clusters already keep their date. Both kinds should keep the file's recorded modification time on the saved copy, including dates past 2038. A record whose time field is zero should leave the saved file's time alone rather than show 1 January 1601. Recovered dates matter to users sorting through what they got back.

In TMekFATScan::SaveToDisk there are two paths. The resident path writes the record's inline data, logs a write failure if there is one, and closes the descriptor. The non-resident path writes runs or compressed units and then, if record.DateTime is non-zero, calls futimens with LocalDateTimeToUnix of that date before closing. So only cluster-backed files get their time set. Resident files simply miss that step. I want one small helper in the anonymous namespace that takes the fd and the TDateTime, returns early on zero, converts to 64-bit seconds, and calls futimens. Both branches then call it just before ::close, so the logic cannot drift apart again.

A second problem shows up once every saved file gets a time. NTFSHandleAttribute10 turns whatever U64 sits at offset 8 into a DateTime, and a value of 0, which the formatter leaves in $MFT's own record, becomes 1 January 1601. That is a non-zero DateTime, so the guard would not skip it and the saved file would be stamped 1601. I'll treat a raw time of 0 as no time and leave DateTime untouched in that case.

The existing past-2038 test covers only a 5000-byte file. I'll extend it to two names, adding a 100-byte one that probably stays resident in its record. Both get a 2040 mtime via utimensat and are removed. After scanning, SaveFilesToDisk must report 2, and for each name the node must be found, decode to year 2040, and the saved copy's st_mtime must equal the set value. Per-name messages make a failure show which kind of file broke.